The same "write every byte, retry after a signal" loop exists in four places under different names: writeLine, two writeAll variants and writeFully. They behave slightly differently. Only the server's version sets ENOSPC when a write takes nothing, so client-side failures can report a stale or meaningless error. There should be one shared behaviour everywhere, including a proper error when the disk is full.

In this file, appendTo uses a local writeLine. It loops over ::write, retries on EINTR and returns false on a zero or negative count. When write returns 0, errno is left at whatever it was before, so the systemError() text shown to the user can be unrelated to the real cause. The server's writeAll in durablefile already fixes this by setting ENOSPC. The handout code's writeFully and the record file's writeAll do not.

I'll move one function into common/filehash, which client and server already share. It will be writeFully over a QByteArrayView, with the ENOSPC rule. The local copies go away, and every caller uses the shared one: appendTo here, replaceFileDurably, JournalFile::append and HandoutRecord::write. The declarations in durablefile.h and the handout header go too. I'm keeping the existing name writeFully rather than writeAll. The comment about O_APPEND keeping the line whole belongs at the call site, since the helper itself knows nothing about append mode. A test should check that a zero-byte write yields false with errno ENOSPC, and that a write interrupted by a signal still completes.